When a form is first shown, its designed size grows with the display by a plain scale factor that is rounded on its own, rather than by the rule the rest of the GUI layer uses for text and controls. The form's own minimum and maximum size constraints are ignored at that point: only the window system's smallest frame is enforced, and nothing caps the frame. I want the first frame to respect the form's constraints, scaled to the monitor the same way as its size and controls. A minimum must never fall below the window system's floor, and a maximum must never fall below the minimum.

Today TFormPlacement::ScaledBounds takes a single Scale. It returns the held bounds unchanged when Scale is 0 or less. Otherwise it multiplies width and height by Scale and rounds each with std::lround, and the position stays. Show then takes a bare MinWidth and MinHeight and passes them to PlaceFrame. The only limits are the floor callers give it, which the tests fix at 136 by 39, and there is no maximum at all. So a form's MinWidth/MinHeight/MaxWidth/MaxHeight constraints never reach the first placement. The size is also scaled by arithmetic of its own, which can disagree by a pixel with how the controls are scaled.

I'll make the size scaling take the monitor's Dpi and the form's PixelsPerInch and defer to the layer's ScaledSize, so one rule governs everything. That also removes the need for <cmath> here. I'll add a free function beside MinFrameWidth and MinFrameHeight that builds frame limits from the constraints. Each constraint is scaled with ScaledLength. The minimum is raised to the window system's floor. A maximum applies only when the constraint is positive, and it is lifted to the minimum if it comes out smaller. Show then takes those limits whole and passes them to PlaceFrame, so the header needs Placement.h for the limits type. PlaceFrame has to accept limits and honour a maximum, which I still need to check. The form window now calls ScaleSize with StandardDpi times the device pixel ratio and the form's PixelsPerInch, and the other callers of Show need the same kind of update.

Tests should pass a floor-only limits value where they passed 136, 39. The scaling test should check the size against ScaledLength across several Dpi and PixelsPerInch pairs, with the position unchanged. Limits tests should cover a scaled minimum under the floor, a zero maximum meaning no cap, and a scaled maximum under the minimum being raised to it.